When a picture drawn with paintLater changes in several small places, the control redraws and repaints one rectangle that covers them all. The spectrum analyser shows this worst: bars that move side by side at different heights drag in everything between the highest and lowest top across the whole span of moved bars. Each tick then costs far more than the pixels that actually changed. Separate changes should cost about their own pixels, for both the redraw into the picture and the repaint on screen, without making Qt's clipped fills slower.

Today paintLater takes a single QRect and ORs it into redraw_ and unshown_, both plain QRects. drawPending clips the painter to redraw_ and runs the drawing once. present calls update with unshown_. paintEvent copies the whole pixmap regardless of what was invalidated. AnalyserTick feeds this by tracking first and last changed bar and the highest and lowest of old and new tops, so one rising bar at the left and one falling bar at the right make a rectangle spanning the whole analyser.

I want paintLater to take a span of rectangles and keep the dirty area as a set of rectangles. A QRegion clip looks like the obvious fix, but Qt fills through a complex clip span by span and hands many spans to its thread pool, which costs more than the pixels. So I keep the dirty area in a DirtyStrips value, which groups it a strip of columns at a time so changes side by side at different heights stay cheap. drawPending then sets a simple clip rectangle and runs draw once per rectangle, taking the area out with std::exchange first so the pending state is empty before drawing. paintEvent follows the same rule and copies the pixmap rectangle by rectangle from event->region(). present calls update for each unshown rectangle and then clears. Keeping an overload that takes one QRect and wraps it in a one-element span lets existing callers stay as they are.

The edge cases are these. Incoming rectangles are intersected with rect() before they are added. The first paintLater after a replaced picture still marks the whole control. A resized picture adds rect() to whatever is already pending rather than replacing it. Because draw now runs several times, each call must do only the work inside its clip. DrawAnalyser has to derive its area from clipBoundingRect, return early when that is empty, and limit the background, grid rows and columns, the range of bars (rounding by the bar step) and the base line to it. AnalyserTick builds one thin rectangle per changed bar, covering the old and new top.

Tests should pin down how rectangles combine in DirtyStrips, that unmoved regions are never redrawn, and that DrawAnalyser clipped to any rectangle yields the same pixels there as an unclipped draw. Tests comparing rectangles need readable failure messages, which is why a PrintTo for QRect goes into the test helpers.